Users who want to convert a large set of vCard files produced by find can only pass them as PATH arguments. That hits argument-length limits, and it breaks on names containing spaces or newlines. They want a `--files0-from=F` option that reads NUL-separated path names from a file or from standard input, like `find -print0` writes them.

Today the Options struct holds the positional PATHs in the paths vector, with "-" meaning standard input, and nothing else supplies them. I want to add an optional files0From field. After parsing, a ReadPathList(Options&) step fills options.paths from that file. On any problem it prints to standard error and returns false, so the caller can fail the way other refused inputs do. Keeping the option separate from paths fits best, because the list is read once, up front, and after that everything downstream sees an ordinary paths vector.

Edge cases are an empty name anywhere in the list, including the one between two consecutive NULs, which must be rejected. A "-" entry also needs care when the list itself comes from standard input, since stdin cannot be both the list and a vCard source. A last name without a trailing NUL probably still counts. I also need to decide whether PATH arguments combined with `--files0-from` are an error, and that needs a look. The help text, the long-options table and the man page all have to mention the option. Tests should cover piping names through stdin, names with spaces or newlines, and each rejection message.